Runs of kestrel-cli that go wrong explain themselves badly. A bad value is reported as "'0x0xZZ' is not a valid integer value", with no key and a mangled prefix. A write failure only says "cannot be written", with no reason. Identifiers too wide for 11 bits, and negative loop counts, are not refused up front. Two outputs, or an output and the config, can be the same file. Parallel --report runs can collide on report names. Ctrl-C or SIGTERM loses the results. A bad Zarvo.ini has no exit code of its own.

I want clear messages that name the file, line, key and OS reason, and every such case refused before anything runs. When interrupted, a run should stop as Stop does and still write every output, then exit with 130 or 143.

Today the run command's error text is too thin for scripts or people to act on. When a value fails to parse, the message quotes the value with a doubled "0x" prefix, as in '0x0xZZ', and says nothing of which key was wrong. When a result file cannot be opened, WriteJUnit returns a bare false and the caller can only say "cannot be written". The reason the system gave, such as a missing folder or a full disk, is lost. I am changing the result writers to return either nothing or a "PATH: reason" string, so the OS text reaches stderr. Parse errors will carry "file, line N, KEY:" and quote the value exactly as written. The show and rewrite tests do not yet expect this form.

Several inputs should be refused before anything is sent. One is a TxCANID of 0x800 or more in 11-bit mode. Masking it would silently put another identifier on the bus, so it gets exit 2 and the message names the item. It must be refused even with --item pointing at that item, which the case with --item 2 and --timeout 5 pins down. A negative TxLoopTimes means the item runs forever, like TxLoopTimes=0, so it belongs with the 64 refusals. Another refusal covers an output path that is the config itself or another output. Comparing strings is not enough here, because "./out.csv" and "out.csv" must still count as the same file. The test also checks that the copied ini is byte-for-byte unchanged after all cases, so a refused --trace over the config must not truncate it. /dev/full is a handy way to hit a write that opens but fails on flush. For the trace I only expect the existing "the trace cannot be written" text.

The parallel case is about names. Eight runs started together with --report share the same timestamp, so a report name built from the second alone collides. I expect an optional numeric suffix after the timestamp, a .log beside every .csv, and each trace holding the demo's request frame. A hidden temporary trace left behind by a dead run should be recognised and kept as "-incomplete.log" rather than deleted or overwritten. The test plants one with a pid above the kernel limit, so no live process can own it. The total file count, two per run plus that one, keeps stray temporaries from hiding.

Signals need handling that ends in the same path as the Stop button. On SIGINT or SIGTERM the run should stop and record "interrupted by SIGINT" or "interrupted by SIGTERM". That record goes into the JUnit properties, into a failure for the unfinished item, and as a last comment line in the trace. The process should exit normally with 130 or 143, not die from the signal. The test waits for the trace's temporary file to appear before sending the signal, so it knows the run is under way. It then checks that the old CSV was replaced by a complete one, and that no .tmp is left next to the outputs or in Reports.

Zarvo.ini is read from the program's own folder, so the test copies the binary into its temp dir to control that file. A non-numeric ZarvoPort gets a new exit code, 6, with a located message. An out-of-range port is only a warning naming the value and its low 8 bits, and the run goes on with exit 0.

Beyond the CLI, the header comment documenting exit codes needs 6, the new 64 cases, 130/143 and the exit-2 identifier refusal. The show/rewrite tests that match the old parse text must switch to the located form. The message field in the table becomes a QString so that paths can be built into it.